The session has no test that covers the design layer as a document feature, and the layer now comes in with point dragging and companion reading. It should be kept across save and open, and it should be computed at the pressure the chart has at the moment, not at a fixed one. A change to it should be one undoable step, and setting the same design again should add no step. A design shown for a moment during a drag should not go into the history, and it should be possible to restore what the history holds. Without a test, any of these can break unnoticed.

The session file tests already cover saving, the companion file, the other-pressure warning and the dialog folder. None of them touches the design layer. Elsewhere, SelectMode now swaps `objects.design` while a point is dragged and puts `designBefore_` back on escape, and the companion text carries the pressure and the design. So the session is probably expected to own the design through `changeDesign`, `design()`, `designResult()`, `showDesign` and `restoreDesign`, and to recompute it on `pressureChanged`. I want one scenario that walks all of this end to end rather than several small tests, because the parts depend on each other.

The test builds one point, RA at 26 °C and 50 %. `changeDesign` must return true the first time and false for an equal design, and the session must then be modified. Saving must write the `.data` companion. After `clear` the design is empty, and opening restores an equal design. For pressure, the result at the default pressure should equal `V_DBRH2AH(26, 50)` exactly. After setting `host.pressure` to 600 and calling `pressureChanged`, it should match `MoistAir(600).DBRH2AH` within 1e-15. It should also exceed the old value by more than a fifth, since x = 0.622 pw / (P − pw) grows as P falls. That check catches a recompute that silently keeps the old air.

For history, an empty design must clear `objects().design` to null, and one undo must bring the point back. For the temporary path, `showDesign` with the point moved to 30 °C must be what `design()` reports, and `restoreDesign` must return to the history's design. Comparisons use `==` on `Design`, which the fuzzer also relies on.